The game's chapter list still starts with a plain menu chapter, and there is no opening intro scene and no second story chapter. A new game should open on an intro approach to the ship, and the story should carry on into the Terra Nuova chapter. The front end's chapter should still get created.

Today `createAll` walks the `DEFINITIONS` array. It makes a `Chapter` for each datadef path and sets its `sceneFileFilter` to `GameUtil::isSceneFileForPlatform`. The first entry is the menu chapter, loaded from `data/chapters/menu/menu_hd.datadef` like any story chapter, and there are no intro or terra_nuova entries at all. The art generator now draws an `Intro01` scene under chapters/intro, a `Station` scene under chapters/terra_nuova, and menu art of its own. So the story list has to name intro, ship, jama_spacea and terra_nuova, in that order.

I'm moving the front end out of the datadef list. After the loop, `Menu::createChapter()` builds it, so the menu chapter is always created last. I'm keeping the array to story chapters only, so it can't drift back into mixing the two kinds, and I'll say so in a comment. I still need to check that `Menu::createChapter` sets whatever filter the menu needs, because the loop's filter won't reach it.

A test should check that all four story datadefs load in order and that the menu chapter exists once.